The application's windows are still called by bare numbers: TForm1 up to TForm24 as classes, and Form1, Form23 and so on as members of the window set. Nobody can tell from `TForm11` that it is the entry editor, or that `TForm4` is the operation prices list. Code and tests that script or inspect windows are hard to read and easy to get wrong. Each window class and its member in the window set should be named for what the window is. Behaviour, the order of creation and destruction, and every scripted test walk should stay exactly as they are.

In this test, `in.inspect` is handed `w.Form23` for the authorization screen. After `app.login` succeeds it takes `w.Form1` as a `TForm1*` for the journal. It then queues modal scripts with `ui::scriptModal("TForm11", ...)`, `"TForm5"`, `"TForm4"`, `"TForm10"`, `"TForm22"`, `"TForm19"`, `"TForm18"`, `"TForm24"` and the others, and triggers each one through a button or menu action on the journal or on the enclosing dialog, or through a direct call. One step casts the dialog with `static_cast<TForm4*>(d)` so it can call `DBGrid1DblClick()`. Nothing in these names says which window is meant. The only way to know that `TForm8` is the operation kinds list is to read the labels passed to `closing`.

I am renaming the classes and the members of `Windows` together, one descriptive name per window. `createWindows` and `destroyWindows` change with them. The creation order stays the same. The destruction array keeps the same nineteen entries in the same order, so lifetimes do not move. I am not leaving typedefs from the old names to the new ones. Aliases would leave two vocabularies side by side and keep the numbers alive in new code.

The string arguments to `ui::scriptModal` are what make this file delicate. They are probably compared against the dialog's class name at run time, so the compiler will not catch one I miss. The test would just fail: the script never runs, and the modal it was meant to close probably stays open. So every literal has to follow its class: `"TForm11"` becomes `"EntryEditor"`, `"TForm5"` becomes `"WorkersList"`, `"TForm4"` becomes `"OperationPricesList"`, and so on through `"HistoryWindow"`. I also need to confirm how `scriptModal` actually matches the name. If it relies on the meta-object class name, each renamed class must still carry `Q_OBJECT`, or the comparison would see a base class name instead.

Some names stay as they are: the child object names `Button1`, `Button3`, `RadioButton1` and `CheckBox1`, the actions `N1` through `N13`, and the slot `DBGrid1DblClick`. The test looks these up with `findChild` and `widget<>`, so renaming them is a separate job. Only the cast in front of the `DBGrid1DblClick` call changes, to `OperationPricesList*`. The inspection labels such as `"journal"` and `"journal shift focused"`, and the `closing` descriptions, also keep their text. Anything stored under those labels therefore still lines up.

Other tests use the same strings and members. The refusal test picks an editor by name and calls `openForAdd` on `app.w.productEditor`, `operationKindEditor` or `operationPriceEditor`. The keyboard walk scripts `"JournalWindow"`, `"EntryEditor"` and `"WorkersList"`. A project-wide search for `TForm` and for `Form` followed by a digit should come back empty afterwards, comments and string literals included. `TForm24` is not in the `createWindows` list, so where the history window is built still needs a look.

The existing walkthrough is the test that matters here. It opens every modal from the journal, nests the choosers inside the editors, and closes each one. If it still runs all the way through with the same inspection labels, every window it scripts was found by its new name. The refusal test should still give the same focused box for each editor. The keyboard walk should still reach every step it records in `road`.